The UI sprite and UI text actors each carry their own copy of the same behaviour: the "Visible" flag kept in the started bit, the orientation style that resets the 3D label distances, the action value, the start/stop and value messages, the label fade, and reading the old visible word from actor files. The button repeats the started-bit code as "Active". The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation that all of them use, with messages, property rows and loading of existing files behaving exactly as they do now.

Today CQVUISprite and CQVUIText both derive straight from CQVActor and each declare m_ActionValue, m_Style, m_MaxDistance and m_FadeDistance. Each has a SetOrientationStyle that stores the style and sets both distances to UI_LABEL_MAX_DISTANCE and UI_LABEL_FADE_DISTANCE for UI_STYLE_3D_LABEL, or to zero otherwise. Each has Visible and SetVisible over ACTIVITY_ENABLED, with SetVisible looking only at bit 0. Each HandleMessage sets the bit on MSG_START and MSG_ACTION_START, clears it on MSG_STOP and MSG_ACTION_STOP_POST, and stores a float into m_ActionValue on MSG_ACTION_START_VALUE, MSG_ACTION_STOP_VALUE and MSG_KILL_VALUE. CQVUIButton has the same bit logic again as SetActive. The sprite's Update calls UI_LabelFade with its own two distances.

I plan to put the started-bit read and write into UISupport as UI_Started and UI_SetStarted. All three actors need them, and the button has none of the label fields, so for it plain helpers are the right size: Active and SetActive become inline one-liners and the out-of-line SetActive goes. For the sprite and the text, free helpers alone would still leave the four fields and the duplicated message cases in both classes. So I add a shared base, CQVUIVisual, in UIVisual.h. It holds those fields, SetOrientationStyle, Visible and SetVisible, a LabelFade(position) that uses the base's distances, HandleVisualMessage, and SerializeVisibleWord. Both classes then derive from it instead of CQVActor.

The message tables must point at the base's members. The orientation row's StoredBy, the Visible MemberRow and m_ActionValue in CopiedFields all get qualified through CQVUIVisual. The field rows for m_Style and the two distances can stay written through the derived class. The swapped labels on the two distance rows are existing behaviour, and I keep them as they are. In HandleMessage the order stays: the row table first, then HandleVisualMessage, then the class's own switch. When the visual handler takes a message it returns CQVActor::HandleMessage, which probably matches what the old break led to after the switch. I should confirm that the tail of each HandleMessage really did end in the base call, so the return value does not change.

Serialization is the delicate part. The sprite reads and writes the visible word only when the version is at least VERSION_VISIBLE (31) and below VERSION_VISIBLE_DROPPED (64). It goes through Visible and SetVisible, so only bit 0 survives. SerializeVisibleWord takes the lower bound as an argument and has to apply the same upper bound of 64 itself, since the local VERSION_VISIBLE_DROPPED constants go away from both files. The text class had its own VERSION_VISIBLE_DROPPED too, so its Serialize needs a look to pass the right starting version. Writing must behave as before: no word for versions at 64 or above.

Other things to check: the text header comment still says the started bit is "Visible", and the sprite header comment loses that line, which is fine because the base now documents it. The headers should now include UIVisual.h rather than UISupport.h and Actor.h. UIVisual.h must pull both in, because the sprite still uses UI_ALIGN_START and CQVUIVisual derives from CQVActor. Anything outside these classes that reads m_Style or m_ActionValue through a derived pointer should still compile, because the members are public in the base. That is worth a quick search.

Tests should cover several behaviours for both sprite and text. The four start/stop messages should toggle Visible, and the three value messages should set m_ActionValue. The orientation style should set the distances for 3D label and zero them for the other styles. SetVisible should honour only bit 0. Files at versions 30, 31, 63 and 64 should read and write the visible word exactly inside the 31..63 range. The button's Active and SetActive should still round-trip the bit.